Exported reminders carry a floating start time, so a calendar on a phone or server reads them in its own zone, or guesses, and a reminder can ring at the wrong hour. The export should be able to pin each reminder's minute to the computer's real time zone, and include that zone's definition in the file. The event UID should also be available to other code, such as the sync.

Right now write() emits a plain DTSTART with a local date-time and no TZID. That is floating time: every reader decides on its own what wall clock it means. When the file goes to a server or another device, that reading can differ from the zone the computer is in. I want write() to take an optional zone, an id plus its VTIMEZONE text. The definition goes into the calendar header, and DTSTART gets ";TZID=" followed by the id. An empty zone, the default argument, keeps today's floating output, so existing callers and tests stay valid. The zone text comes from the caller, not from write() itself, which keeps the writer free of libical and of the system clock. A small helper builds the zone with the IANA name put back in place of libical's prefixed one. It returns an empty zone for "UTC" and for ids with no slash.

The UID hashing moves into a public uidOf() that includes the "@tasquill" suffix, so that sync code can match events by UID. The writer now uses it both to skip duplicate twins and for the UID line. Tests should check that twins share one UID. With an empty zone, DTSTART should come out exactly as before. With a zone set, the VTIMEZONE should appear after PRODID and before any VEVENT, and every DTSTART should carry the TZID.